The chain of interpolants built in `theory_itps` can be inconsistent. When reading a later cut widens symbol ranges over the context, the earlier cuts have already been read with narrower ranges, so consecutive interpolants may not follow from one another. Every cut should be read with the same ranges.

Right now `theory_itps` calls `VornInterpolate2::create_cuts` and then loops from i = 0 while i + 1 < inst.num_parts. It reads each window {0, i}, simplifies it with `VornSimplify::simplify`, and falls back to the raw predicate when `Vorn::holdsIte` says the simplified one contains an ite. The trouble is that `interpolate` may widen the cache partway through the loop, which ranges symbols over the context. Interpolants collected before that point were taken under the old ranges, so the chain is not consistent.

The interpolator library now offers `interpolate_cuts`. It tracks the widening count and starts over from cut 0 whenever a later cut widens, so I'll call that with inst.num_parts - 1 and pass the simplify-or-raw logic in as `finish`. I prefer this to re-checking widening in this loop by hand, because the refutation code needs the same restart and this keeps it in one place. `finish` can run more than once for a cut after a restart, which is acceptable since it is a pure simplification. A test should pin down a proof where only a later cut widens, and check that the earlier interpolants come out as they would have with the widened ranges.